When a queue file is renamed (a messaging contact's queue that takes the name of its node), the result is not reliably put on the disk under the new name. The file under its new name and the folder holding it should both be synced, whether the waiting entries reached the disk before the rename or are still only in memory. Otherwise a crash soon after a rename can lose entries or bring them back under the old name. The queue tests should also keep passing now that disk syncs no longer run inside the event loop's tick.

Today `renameQueue` folds the records waiting in a contact-named queue such as "skype.id" into the queue file named after the node. The existing merge test pins down the records and their order, but nothing checks what reaches the disk. Nothing checks that the file under its new name is synced, or that the directory entry for the rename is made durable. A rename that is not followed by syncing the new file and its folder can leave the disk showing the old name, or neither name, after a crash. That is the gap I want to close and pin down.

There are two cases. In the first, the entries were queued and already settled on the disk under "skype.id" before the rename. In the second, an entry is queued and the queue is renamed straight away, before anything has been written. In that case there is nothing under the old name to rename, and the pending write has to land under the new name. I don't want the fix to handle only the first case by syncing after a file move. Whatever the queue's write path does must follow the queue's current name, so a write still waiting when the rename happens ends up under "NODE_C".

For the test I record every path the sync hook sees and keep only the last path component. In each phase I expect exactly the new queue file plus its folder: "NODE_B.dat" with "CATALOG" for the first rename, and "NODE_C.dat" with "CATALOG" for the second. Demanding that exact set also shows that the old name is never synced and that nothing else is touched. I sort the names before comparing, because the syncs now run off the event loop and their order is not something to promise. I clear the recorded names after the first settle, so that syncs from the initial queueing don't count toward the rename. The hook returns 0 so every sync succeeds, which keeps failure handling out of this test.

The wider move of syncing off the event loop affects the batch tests here too. `WriteThatFailsPartWay`, `EveryChangeReachesANeighbour...`, `WhileOwedEntriesAreOnNoDisk...` and `OwedEntriesAreOnePerKey...` call `catalog()->onTick()` and then at once assert on owed entries, notices and file contents. Once the tick only hands the work off, those assertions would race the worker. So I'll replace those calls with a fixture helper that ticks and then waits for the pending disk work to finish, the same way the other suites add `settle()` before their checks. Calling `onTick` and `settle` separately at each spot would work too. A single helper keeps the intent "one tick, fully applied" in one place.

Some edge cases need care. In `EveryChangeReachesANeighbour...` the tick happens across `CCatalog::releaseInstance()` and a fresh start. The helper has to act on the catalog instance current at that moment, not one captured earlier. The "still a folder: nothing more is said" check must still see no notices after waiting, not merely before the worker has run. The stdout capture around the ticks has to enclose the wait as well, or the output from the deferred write would leak past `GetCapturedStdout`.

I'll add `<algorithm>` for the sort. Beyond this file, the catalog code needs to sync the renamed queue and its folder, and I still need to check how pending writes for a queue are keyed so the rename retargets them.